The folder route of the media screen keeps all its destination rules inside the dialog. Those rules decide which folder is offered first, which drive holds a path, what each kind of drive allows, and how a new folder is made. Because they sit in the dialog, they cannot be tested without the UI. They should be available as plain media-output logic with the same behaviour and messages, so that tests can pin them down and the dialog only displays their results.

Today frmSoportes handles all of this itself. carpetaPrograma builds the offered folder from DataFolder::of on the program folder and chops the final separator. unidadDe picks the drive whose root, with a separator added, begins the path, and prefers the longest such root. eligoUnidad refuses a RAM disk with "Unidad de disco inválida" and warns "No se puede leer la unidad seleccionada." when the root is unreadable, but lists the drive anyway. It then derives whether folders can be created (not removable, not CD) and whether the file manager can browse (not CD). Folder creation uses LargoNombreCarpeta at 255. None of this can be reached from a test. I will move these rules into static members of MediaOutput. The dialog's private helpers hold the same logic and would be easy to expose instead, but they depend on m_unidades and m_messages, so I am moving them into the class that already owns the route. chooseDrive and createFolder return Outcome values, so the dialog only shows the messages.

The edge cases need care. The separator is appended on both sides before matching, so "/media/u2" does not match "/media/u", while "/media/usb" itself does match "/media/usb". An empty drive list gives -1. A CD cannot take the copy, so the offered folder becomes the destination. A folder name that is empty, or 255 characters or longer, is refused silently. An existing folder is refused with a message, and a failed mkdir is reported as a failure. The dialog's includes move to platform/Messages.h. Tests should cover each drive type's flags, the unreadable-root warning, longest-root matching, and every outcome of folder creation.